Task list items in the Markdown renderer go wrong in two ways compared with pulldown-cmark and cmark-gfm. First, text such as "[^m]: a" on the same line as a task box becomes a footnote definition. In the reference renderers it is ordinary item content, so it should be read as a link definition when it parses as one, and as text when it does not. Second, a task box with nothing after it should leave its line blank for every list that encloses it. Today only the innermost item's list becomes loose, so outer lists render tight where the reference renderers make them loose.

When the parser opens a task box, open_task_marker makes the box a closed block of its own at the start of the item and moves past the brackets. The rest of the line then goes back through the normal block-start loop. Because of that, the footnote-definition branch can fire on the rest of the line, so "- [ ] [^m]: a" creates a footnote definition inside the item. In pulldown-cmark and cmark-gfm, the text after the box is content that cannot open a footnote definition. I want that branch skipped only when the container's last child is a task_marker that started on the current line. A small helper, right_after_task_box, can make that check inside the existing condition. Blocking every footnote definition inside a task item would be wrong, because a definition on the next line, as in "- [ ] \n  [^m]: x", is still a real definition. Once the branch is skipped, "[^m]: a" can fall through to link-reference parsing, and "[^n]:" with nothing after it stays a footnote reference followed by a colon.

For blank-rest handling, the code today sets end_line to line_number_ - 1 on the marker and its item only. That is why a nested "- [ ] " line does not loosen the outer list. The line is really blank for every block opened on it. In "- - [x] " the outer item opened on that line too, and in "- > - [x] " the blockquote and the inner list did as well. So I walk up from the marker through parents and set end_line for each block whose start_line equals the current line. I stop at the first block that started on an earlier line, because that block really does have content before this line. Doing this in a loop covers the marker and item the same way the old single assignment did.

The walk can safely stop at the first ancestor that started earlier. Any block above that ancestor must also have started earlier, so the loop never goes above the blocks opened on this line.

The tests should cover three footnote cases. A definition after a box should vanish as a link definition, with the later reference still numbered. An empty "[^n]:" should stay text. A definition on the following line should still be a definition. For looseness, the tests should cover a nested box followed by a continuation paragraph, an item opened on its parent's line, and a box inside a quote inside an item. In each of these the outer list must render loose with p tags.